When the service restarts and adopts a group it already made, it logs "has added" (0x600000A1) again for members that were in the group all along. Only processes new to the group should get that event. Otherwise the event log overstates membership changes across restarts.

Today RestartAdoptsTheGroup restarts the service and simply waits for a second 0x600000A1 event. That wait only passes because the adopting pass reports the kept member, pid, as newly added, so the test enshrines the duplicate. The likely cause is that on adoption the service's set of known members starts empty. I expect its first scan to treat everything already in the Kvjob_Svc cgroup as new. The service side probably needs to count the adopted group's existing members as known before it reports additions. That part still needs a look.

For the test, a second event only means something if there is a genuine newcomer. So while the service is down I start another zbsvc process, late, via "sleep 60 & wait". After the restart I wait for two 0x600000A1 events and check that the second one's strings[2] is late's pid, not pid. This also shows the pass that added late did not re-report the kept member. Adoption must still produce no 0x600000A0 of its own, so the log holds exactly one. Once the service exits I check the 0x600000A1 count is still 2, which catches a duplicate emitted after the wait.